Several tests wait in real time for something asynchronous to happen, such as a playback end flag, a notice or a message-loop condition. Each one hand-writes its own deadline-and-sleep loop, with slightly different timeouts and pumping. The wanted outcome is one shared way of waiting with a guard against hangs. That keeps the behaviour consistent and stops each copy from drifting on its own.

In MediaControlSdlTest, WaitForNotice sets a 30-second steady_clock deadline. It loops until notices reaches the count, calling app.ProcessMessages and sleeping 2 ms on each pass, and returns false if the deadline runs out. The same pattern appears in the MPEG player, playlist, DLL and MCI tests. Some of those only sleep 1 ms, and the MCI one pumps Windows messages under a 20-second guard. None of these waits is a timing measure, so there is no reason for each test to carry its own copy.

I'll add a shared test::PollUntil in support/Deadline.h. It takes the condition, plus an optional step for tests that need to pump between checks. Here the step runs ProcessMessages and then sleeps, and the condition becomes notices.size() >= count. The boolean result matters: the callers still assert on it, and the DLL stop test also relies on the guard running out so that it cannot hang. The helper's default step and timeout still need a look, since the old loops differed in both.